The messages Orbisk shows when the settings and favorites file cannot be read, or when settings or favorites cannot be saved, are fixed English sentences assembled from pieces. A translator cannot render them into another language, and the save-failure message splices the English word "settings" or "favorites" into the middle of a sentence. Since the rest of the interface is being made translatable, these store messages should also be offered for translation as whole sentences, so that each language can place the file path and word order naturally.

Today UnreadableStoreMessage builds its text by concatenating English fragments around storeFile.string() and, when a backup exists, check.backup.string(). SaveFailedMessage takes a free string `what`, and the callers in the settings and favorites controllers pass "settings" or "favorites". That string ends up in the middle of "Your … could not be saved to …". None of this can go through translation. Translating the fragments separately would not help either, because word order and grammatical agreement vary between languages, and the inserted noun would still be English.

I'll use the Tr and Arg helpers from common/user_text.h, as other code in this effort already does. Each message becomes one complete sentence under the "Store" context, with %1 for the store path and %2 for the backup path. For the save failure I'll replace the string parameter with an enum, SavedPart::Settings / SavedPart::Favorites, and pick between two full sentences. Passing a translated noun would still force a fixed sentence frame, while an enum lets each language word both messages freely. It also stops callers from passing arbitrary text. The header declaration and both controller call sites have to switch to the enum, and the "Error" titles there should go through tr() as well.

The two branches of UnreadableStoreMessage need to stay distinct: no backup means the text says the file could not be moved aside, and with a backup it names the kept file. The "\n\n" paragraph break has to survive inside the translatable text. Tests should pin down that, untranslated, each function yields the same English as before, with the paths substituted in the right places. They should also check that both SavedPart values produce their own wording.